Function definitions across the source and test files are written in two different brace styles. Some open the body on the same line as the signature. Others, such as the date-parsing helpers, put the opening brace on its own line. This file uses the same-line form throughout, which clashes with the rest of the code and makes diffs and reviews noisier than they need to be. I want every function definition here to use one consistent layout, matching the other files, with no change at all to what the code does.

Right now every function in this file opens its body on the signature line. That covers the small helpers in the anonymous namespaces (IsDigit, IsWinAt, IsHalfAt, IsDrawAt, ClassOf, NextBrace, NextVariationMark), the constexpr MakeScanClasses, and the public functions IsOutsideComment, MoveTextStartAt, NextMoveTextCandidate and ScanGameMoveText. The code works. The trouble is only the layout. Other parts of the project, like Trim, ReadNumber and StartsWithNoCase in the date code, already put the function's opening brace on a line of its own, so the codebase reads inconsistently.

I have two options: convert the own-line functions to the same-line form, or the other way round. I'm going with the own-line brace for function definitions because the date code already uses it. I'll apply it everywhere, including the indexer, the tests and the one-line helpers in the date file, so there is a single rule. The rule covers function bodies only. Namespaces, the ScanClass enum, and control statements such as for and if keep their braces on the same line. Changing those too would touch far more lines for no gain, and it isn't what the existing own-line code does. Probably this is best held in a formatter configuration rather than kept by hand, and the same pass would also tidy the few other things that differ. Short early-return ifs get collapsed onto one line, long conditions get wrapped, and trailing comments get single spacing.

There are a few cases to watch. One-line bodies like the date file's IsDigit become four lines. That is more vertical space, but it is consistent. The comments directly above IsWinAt, IsDrawAt, NextBrace and NextVariationMark must stay attached to their functions. The constexpr on MakeScanClasses and the ScanClasses table built from it must stay exactly as they are. Elsewhere, constructors with an initializer list and an empty body, like the Indexer one, end up with the braces split onto two lines. ListLoadingGuard's constructor keeps its member initializer on the signature line. Nothing inside any body changes. The order of the q[0], q[1], q[2] checks that keeps IsWinAt from reading past a NUL stays as it is, and so does the reset of ScanMaxMoveNumber, ScanVariationCount and ScanCommentWeight at the start of ScanGameMoveText.

Beyond this file, the same layout has to be applied to the test file (ExpectTable, RowOfTags and each TEST), to the indexer and its guard, and to the date parsing code. I'll also need to check whether the other files in the project follow the rule yet.

No new test is needed, because behaviour must not move. The existing suites should run unchanged. The mixed-file table test, the small-chunk variant, the tag value cases, and the MoveTextScan tests for counts, start kinds and IsOutsideComment pin down that the reformatting altered nothing. After that, a formatter check over the tree should report no further differences.